The CSV export writes its date-times in the local time of whatever machine it runs on, not in the window's configured time zone. Saved CSV timestamps should follow the window's zone, as the recovery journal's date-times already do, so output is consistent and testable regardless of host.

Today FileCommands::saveasClick calls saveTableFile(m_table, nativeName(name)) with no zone, so the export can only fall back to some ambient local time. The window already has a time zone in its environment: WindowEnvironment::timeZone, with m_utc as the fallback when none is given. RecoveryJournal already receives it, through an inline ternary in FormCreate. I will give FileCommands a const TimeZone& in its constructor, store it as m_zone, and pass it on to saveTableFile. That means saveTableFile's signature needs to change as well.

To avoid repeating the ternary, I'll add a zone() helper to TFCOMMParts and use it for both the journal and FileCommands. I'm passing a reference rather than a nullable pointer because the fallback is resolved once, in the window. The zone must outlive FileCommands. It does, because m_utc and the environment belong to the window.

The test pins this down. WindowFixture gains an optional zone. A +01:00 zone with a UTC instant of 10:15:30.125 should produce a first data line that starts "2026-12-10T11:15:30.125+01:00".